On a dark desktop theme, the pictures on the workflow buttons (scan to file, choose scanner, exit, scan to clipboard, printer and preview) are hard to see. Their outlines are always drawn in a dark slate grey, which nearly disappears against a dark button face, so the shapes lose their edges. The outlines, and the rims of the arrows, should stand out clearly on both light and dark themes. The buttons must stay readable whatever palette the user's desktop supplies.

Every picture is stroked with one shared constant, Outline, a dark grey (0x3b, 0x42, 0x4d). DrawArrow also takes its rim from the arrow colour darkened by 140. Both are tuned for a light window and do not change with the theme. On a dark button face, the dark strokes and the darkened rims blend into the background.

I plan to keep the light-theme colour as DarkOutline and add a pale LightOutline. Outline becomes a mutable global that DrawPicture sets on each call from the application palette. Passing a colour through every drawing helper would be cleaner, but Outline is used throughout the file, so this is a much smaller change. It depends on the pictures being drawn one at a time on the GUI thread, and I will note that in a comment. The choice between the two colours goes in PictureOutline(QPalette), which I declare in the header so that tests and callers can use it. It checks whether the Button colour's lightness is below 128. A palette with only a few roles set still supplies Button, so the rule is easy to predict. On a dark theme the arrow rim uses lighter(160) in place of darker(140), and it picks this by comparing Outline with LightOutline. The body, glass and arrow fills stay as they are.

The test should draw each of the six workflow pictures onto a light face and onto a dark face, with the application palette set to match. It should sample pixels two or three pixels inside the edge of each shape, past the antialiasing but still on the stroke. Most of those pixels, more than 0.8, should reach a luminance contrast of at least 2.5 against the face. The test must restore the previous application palette when it finishes.